The liar tests are slow and partly rest on things the session does not promise. One test waits for the scripted peers to use up every connection. It then expects the liar to be blocked on evidence from blocks that may carry none. Another test insists the library's bans are always lifted, though the download can finish without that. Nothing covers a download whose files vanished after it finished and that is resumed and fetched again beside a liar. I want these tests quick and reliable, asserting only what the session guarantees, plus coverage of that resumed-download case.

In the test with two scripted peers, the honest one refuses the first block of each piece and the liar sends only those blocks, spoiled. Today both peers connect with 4 connections each. The test then pumps the session until both report `waitDone`, with up to 120 seconds allowed, before bringing in the honest seeder. Only after that does it expect 127.0.0.2 to be blocked, while it expects 127.0.0.1 not blocked both before the seeder comes and after. The torrent is 16 MiB by default, which the seeder's 2 MiB/s rate makes slow.

The evidence rules explain why this is fragile. A block is remembered by digest and sender so it can be compared with the block that later passes. Blocks the liar sent before the torrent's first hash failure probably hold no digest. If the liar never sends again, its spoiled blocks from the first phase prove nothing, and the final `blocked("127.0.0.2")` check depends on timing. The fix belongs in the test: after the seeder starts, the liar connects once more, so its blocks now arrive while digests are kept and can differ from the passing ones. The header comment has to say this. It should also say the library "may" ban both peers, because the end game decides who sends what.

The first phase should also end sooner. It only needs pieces to have failed, not every connection to be spent. I will add a `count` to `LogLines` and a `kLogDebug` level. The wait then ends at the first debug line containing "hash for piece", which I take to be the library's line for a failed piece; that wording still needs a check. The old condition stays as a fallback, in case the peers end every connection first. Connections drop to 2 per peer and the default size to 8 MiB, which is two files of 16 pieces of 256 KiB each. `TVR_LIAR_MIB` still overrides the size.

The test whose seeder the library bans for blocks written earlier now asserts that the "without evidence are asked again" line appears. With the ban-lift logic moving into its own place, a lift is no longer certain: the seeder's other connection may finish the download before the download stalls. So the honest claims are that the seeder's address is never blocked and that the data matches. Whether a lift happened becomes printed output instead of an expectation, which keeps it visible when reading runs without making it a false requirement. The comment should explain that only a stalled download needs the lift.

The missing case is a download that passed every piece and then lost its folder. The new test adds the torrent and lets it fetch at full speed without pumping the session. That way the session first sees the download finished when the folder is already gone. The test then removes the target and pumps until the status carries an error. It restarts the seeder at 2 MiB/s so a liar gets a share, resumes, and waits for Downloading. Then it connects a random-data liar on 127.0.0.2 with 4 connections.

That test should pin down four things: the download finishes, the files match, 127.0.0.2 is blocked, and 127.0.0.1 is not. The edge case to watch is whether digest tracking starts fresh after the recheck, so a resumed download catches a liar the same way a first download does.